The sample-rate (SSRC) and OTA mode combo boxes are editable, but a value typed into them gets added to the list as a new item. It is then saved by its index and has vanished from the list at the next start. The sample-rate box also accepts any text. Typed values should only take effect, not join the list. The sample-rate box should take only a plain whole number. Emptying it should bring back the selected entry.

In ConnectProcessingOptions the editable combo boxes are wired so that their line edit's textEdited signal reaches the handler. The boxes keep Qt's default insert policy, though, so pressing Enter on a typed value appends it as an item. Settings probably store the current index. At the next start that index points past the items the list is rebuilt with, so the choice is lost. Setting QComboBox::NoInsert on cbSSRC and cbOTAMode keeps the typed text as the current value without growing the list. That seems cleaner than teaching the save and restore code to remember extra items.

For cbSSRC I add a QRegularExpressionValidator that allows only ASCII digits, up to six of them. A validator that accepts locale digits would let through text the rate parser may not read. The validator still allows an empty string, so I handle editingFinished: if the trimmed text is empty and an item is selected, I put that item's text back and call cbSSRCChange so the rate is applied again. A test should check that the item count does not grow after Enter, that letters are rejected, and that an emptied box reverts to its item.